How long it takes to make and free an idle thread pool is not measured today. A test only checks this with a fixed wall-clock bound, which is both loose and flaky. The time should be tracked in the parallel-dispatch benchmarks for a few pool sizes, so that a slow free shows up as a number.

The benchmark file so far measures job dispatch: the cost per job and one job per slice of a 256^3 volume. Freeing an idle pool is its own cost. Free has to wake every idle worker and join it. If a worker only noticed the shutdown when some wait timed out, free would stall, and no benchmark would show it. The pool test FreeOfAnIdlePoolIsQuick is changing from a fixed 1000 ms bound to a bound relative to how long the pool took to make, with a 5 s floor. That bound only catches a free that waits out a time-out or hangs. The real timing should live here, and the test's comment will point to this benchmark by name.

I add a benchmark that loops vyk_threadpool_new(n, 0) and vyk_threadpool_free with no job submitted. I keep the pool pointer alive with DoNotOptimize. It runs for 4 and 16 workers, so I can see whether the cost grows with the number of workers. It needs the thread pool header. Like BM_ParallelDispatch, it uses real time and microseconds, because the work is threads waking and joining, not CPU time on the calling thread. The file's header comment also needs to name this third measurement.